When tests hide a mini-game's pieces to compare frames, the game's own background disappears as well. In the match-3 game that means the clouds, frame and torches. The pieces-hidden frame should keep the scenery and lose only the pieces, so that the comparison isolates what the pieces draw.

Right now EMiniJeuBase::Draw calls DrawBackground, and when _bHidePieces is set it skips GameDraw entirely. In the match-3 game, GameDraw draws the rotating clouds (and starts the next turn when they stop), the background picture, and the two torches before it touches the board. Skipping GameDraw therefore drops all of that scenery along with the pieces. The test's diff then counts scenery as "drawn by the game". Other games have the same problem: Simon Shark's map, PhotoComp's cartouche, and probably the fresco-cut game.

I'll give the base class a virtual scenery hook with an empty default, and have Draw call it when pieces are hidden. In the match-3 game I'll move the clouds, picture and torches into that hook and have GameDraw call it first, so normal drawing keeps the same order. I prefer this to a flag check inside each GameDraw because it keeps the base class in control.

One edge case: the cloud rotation kick now also happens in hidden mode, which is fine. A test should show the torches and frame in the hidden frame and no board.